Several helpers across the code base are called "blank" but test different things: space and tab only, any code unit up to 32, C++ whitespace, or an empty text. The name should mean one thing everywhere so readers are not misled and same-named helpers cannot clash.

Here, IsBlank returns true for any code unit whose value is at most 32. That covers space, but also tab, CR, LF, NUL and every other control character below 32. TrimLeft and Trim rely on this to strip all of those from both ends. The project is moving to one shared meaning of "blank", a space or tab inside a line. So this helper cannot simply switch to that shared definition: Trim would stop removing line breaks and other control characters. The honest fix is to keep the behaviour and give the helper a name that says what it tests, IsControlOrSpace, and update both callers.

The other same-named helpers also get distinct names or move to the shared helpers. A test should pin down that Trim still strips leading CR/LF and trailing tab or NUL. It should also pin down that a non-breaking space (U+00A0) is kept, because its value is above 32.